The HUD pass runs for every display-list task. Once it has seen tasks of a given shape it is meant to reuse its storage, but nothing checks that, so a later change could quietly add per-task heap allocations to the hot path. We want a regression test showing that steady tasks allocate nothing, for both a single screen and split screen. The test covers the whole per-task sequence: the walk, the rectangle commands and the end-of-task mark.

Per task, the HUD pass is driven in three steps. `gfx::walk_display_list` runs with the callback from `pass.begin`, then `pass.on_rect_command` is called for each rectangle, then `pass.mark_overlay`. Existing tests check results such as group counts and centring, but not whether each task allocates. The split-screen path (`split_viewports` with `hud::set_split`) probably keeps extra per-viewport state, so it needs covering as well as the single-screen case. I'll reuse the allocation counter from the shared test support header, which the interpolation matcher test is also starting to use, rather than building a HUD-specific hook.

The test loops over split off and on. For each, it builds a list of `hud_frame` rectangles ending in `s_end`, sets the mode and the split, and runs the same task four times. Counting starts only before the fourth task, so the first runs can grow vectors to their steady size. Starting the count at the first task would just measure warm-up growth. The list and the frame vector are built before counting starts, so their own allocations don't count. After the loop I expect a count of zero. As a sanity check that the end-of-task mark still clears state, I'll also assert that `rectAlign.leftOrigin` is back to `s_no_origin`. `SCOPED_TRACE` makes any failure name the screen mode.